The skin face painter tests keep their own private copies of the pixel helpers Argb and Over, and other control tests need the same arithmetic. Copying it into each file invites drift. The GDI+ object counter these tests use can only count objects made and released. A test that needs to know what a flat GDI+ call was passed cannot find out, even when pixels can't show it: Wine's GDI+ draws no ellipsis, for example. The wanted outcome is one shared home for the blend helpers and a single GDI+ call watcher that both counts objects and records selected calls' arguments.

This face painter test file defines Argb, which packs an alpha with a straight RGB, and Over, which rounds a straight ARGB composited over a premultiplied pixel with std::lround. Over is the only reason the file includes cmath. The shared face_pixels test header already holds Picture and Rgba for other control tests, so it is the natural home for both helpers. Over has to become inline there because the header is included in several test files. That header then needs cmath, and this file can drop cmath and pull the two helpers in with using declarations. I leave the arithmetic untouched so every expected pixel in this file stays the same.

GdipObjectCount takes the GDI+ layer's one call recorder but throws away the arguments it is given. I would rather widen it than add a second recorder class. Two classes would fight over the single recorder slot, and a test wanting both object balance and arguments could not have them at once. The widened class is renamed GdipCallWatch. It takes an initializer list of flat function names whose numeric arguments it records per call, in order. With no names it behaves as the counter did. The one-watch-per-process rule stays.

Every user of the old header has to move to the new name. In this file that means the include, the using declaration and the EveryGdipObjectMadeForAFaceIsReleasedWithinTheCall test. The check box leak test also changes, and any other callers still need a look. The existing assertions, that Unreleased is an empty map and UnknownMakers is empty, should pass unchanged. That pins down that the rename kept the counting behaviour. Argument capture gets pinned by the tests that need it, which probably lie elsewhere.